Two kinds of saved file do not load properly today. A group whose name or parameter holds "=" is read wrongly: its parameter list stops at that line. A file with a single NUL byte anywhere is refused outright. Names the program itself wrote must read back intact. Stray NUL bytes past the first line should spoil only the block that holds them, with the offending line reported.

Today `CountDataLines(In, bool Names)` ends a list of names at the first line that holds "=", and the group header would rely on that through `CheckListCount`. The program writes any name it was given, so a name with "=" would cut the list short and the count check would go wrong. I can't simply drop the "=" test, because an open group's `NUMOBJECTS` line directly follows its parameters and would then be taken for a name. So I'm passing the whole `TListCount` in and adding `EndKeys`, a span of upper-cased keys. The list ends at an empty line, a keyword line, or a line whose trimmed, upper-cased key before "=" is one of those keys. A line without "=" never matches. Closed groups pass no keys. A default empty span keeps every other caller unchanged. Tests should cover a closed and an open group whose parameters contain "=", and an open group whose member count key is written in lower case.

For NUL bytes, `HasDocumentShape` now rejects only a NUL on the first non-blank line, which covers binary and UTF-16 files. Anything later needs a check per block. `TBlockBounds::CheckText` first searches the block's span for '\0' as a cheap test. Only when it finds one does it walk the lines to name the first bad one in an `EGeometryError`, restoring the reader either way. `LoadBoundedBlock` calls it before the entity reads the block. Probably the caller then keeps that block as read; this still needs a look. Tests should show that a NUL on the first line still refuses the file, and that a NUL in a later block gives an error naming that line while the other blocks load.